A texture list document has no undo history today. Edits mark it modified and a save clears the mark, but a user cannot step back through the edits. Each edit should be undoable and carry a readable name. Undoing back to the saved state should count as unmodified again. Opening a list should start a fresh history, so undo never reaches into the previous list.

Right now the document tracks modification with a plain flag. An edit turns it on and a save turns it off, and the existing test checks that the modified signal fires exactly twice. What the document lacks is any record of the steps. I want every edit (paste, removeBox and the rest) to become a command on a QUndoStack that the document owns and exposes through history(). The modified state then comes from the stack's clean state, not from a separate flag. This way "back at the saved step" is answered by the stack itself: a save marks it clean, and undoing to that index makes isModified() false without extra bookkeeping. Keeping a separate flag next to a stack would let the two drift apart.

The edge cases I need to cover:
- Undoing past the save point has to make the document modified again.
- Undoing the paste must restore the two differing boxes.
- open() has to clear the stack so canUndo() is false.
- Command texts such as "Delete Texture Box" should be stable, because menus will show them.

The test should pin down all of these cases. The page code that triggers the edits probably needs a look so that it goes through the document's commands.